The writer's public input types are called ColumnSpec, TableSpec, DatabaseSpec and CatalogObjectSpec. "Spec" is easy to misread here, for example as the database format specification, when these objects really describe what a caller plans to write. Please rename them to ColumnPlan, TablePlan, DatabasePlan and CatalogObjectPlan throughout, including the places that keep a copy of the caller's column. Callers will construct these new names. Layout, validation, error messages and the bytes written must not change at all; this is purely a naming cleanup so the API reads clearly.

LayOutTable takes a span of ColumnSpec and walks it to build a TableLayout. It rejects an empty list or more than kMaxColumns entries with the "must have 1 to 255 columns" message, and rejects unnamed columns. For each column it copies the caller's entry into ColumnLayout::spec and assigns a number. Integer and Long get a fixed offset and a size from FixedSize. Text and Binary are checked against kMaxTextCharacters or kMaxBinaryBytes. A maxLength of 0 becomes that limit and is written back into the stored copy, and Text is sized at two bytes per character. Memo and OleObject take only a variable slot, and anything else is an unsupported type. BuildTableDefinition later reads the stored copy's type and name to fill the column descriptors and the UCS-2 name block.

The need is purely about naming. The "Spec" suffix sits on every writer input type, and it reads like a reference to the file format when these objects are the caller's plan for the database. Because the ColumnLayout member is named after the type, it needs the same rename. Otherwise code reads column.spec.type next to a ColumnPlan and the mismatch remains.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing, and the old name would linger in new code. A clean rename across the library and its tests is better. It lets the compiler find every use, because any leftover reference to a Spec name or to the spec member simply fails to build. I'll also rename local variables such as tableSpec, and the Impl constructor's spec parameter, so nothing reads halfway between the old and new names. The comment in Impl that talks about a refused spec should say plan as well.

Behaviour must stay identical. Nothing in the error texts mentions "spec", since they are built from the column name, table name and fixed wording, so messages do not change. The normalised maxLength is still written into the stored copy, now column.plan.maxLength, and the descriptor size is still computed from it. This matters because the descriptor size depends on that normalised value. I need to keep the logic byte for byte and change only the identifiers.

Several other places need the same change. The header declares ColumnLayout and LayOutTable, and IsLongValue reads the member. The public header that defines the input structs needs renaming too. The writer's Impl uses DatabaseSpec for its settings copy and CatalogObjectSpec for the otherObjects vector, and CatalogColumns returns the catalog's column list. The Where helper and any other code touching column.spec still needs a look. Any documentation or examples that mention the old names probably need updating as well.

For tests, the existing round-trip suites cover this well once their variables and types are renamed. They include long values for every format, a twenty-megabyte OLE value, every column type with nulls, the catalog listing order with a query and a linked table, and the reference usage maps. They read output back through libmdb, so if they pass unchanged apart from names, the rename has not altered layout or output. No new test is needed, but the suite must build with no leftover references to the old names.